The canvas cannot draw the sunken or raised bevel that button-like controls use. It also has no way to draw a glyph bitmap with its transparent key colour replaced by the canvas brush colour. Ported VCL code that expects both of these fails to compile or needs local workarounds. Both should be available on the canvas API, with VCL-compatible behaviour.

The canvas header today offers StretchDraw and CopyRect but nothing for colour-keyed copies, and there is no free helper for 3D frames. For BrushCopy I'll take the source rect of the bitmap into a temporary 32-bit TBitmap via CopyRect. Then I walk its scanlines, compare each BGR pixel against ColorToRGB of the key, and overwrite matches with the brush colour. Finally I StretchDraw the result to dest. A null or empty bitmap just returns. This needs only a forward declaration of TBitmap in the header, with the Bitmap include going in the implementation.

Frame3D is a free function taking the rect by reference. Each of `width` rings draws the top-left in topColour and the bottom-right in bottomColour with one-pixel pen polylines, and the rect then shrinks by one on every side. I'll step Right and Bottom in by one first so the lines land inside, and restore them at the end. The bottom line extends to Left-1 so the bottom-left corner belongs to the bottom edge, as the VCL does.

Tests should pin down several things: a 6×6 rect becomes (1,1,5,5) after one ring, the corner pixels take the right colours, the interior stays untouched, and BrushCopy swaps only the key pixels.